The window's manager object exposes everything at one level: link rules, USB/SCP input mode, the synchronisation state, device selection, bridging, offline tuning, auto-save and view state all hang directly off it. That flat surface is hard to read and hard to maintain. The manager's public API is being grouped into named areas of responsibility, so each question goes to the part that owns it. The UI tests in this file, and in the other test files, have to call through the grouped API and keep checking the same behaviour they check today.

This test file reaches into the manager in four places. After the preference option is chosen, it asks whether mute and phase are linked across outputs (LinksMute, LinksPhase). It asks whether the USB audio source is in SCP mode (UsbModeIsScp). In the cable-pull wait loop it asks whether the manager is synchronised (IsSynchronised). These are all flat calls on mWindow->Manager(). Once the manager groups its API, the flat calls go away, so these sites have to move to the new accessors. The link flags go under Rules(), the USB mode under Inputs(), and the sync state under Context().

I keep the assertions exactly as they are. The tests still expect mute to be linked and phase not linked. They still expect the source to be 8 in SCP mode and UsbModeIsScp to turn false when toggled back. The reconnect wait still needs three things together: the link connected, the manager synchronised, and loading not shown. WorkingProfile() and Link() stay direct calls on the manager in this file. I only reflow the wait lambda where the longer call chain pushes it past the line width.

I could have kept forwarding shims on the manager so the tests stay untouched. That would leave the flat API in place, which is the thing being removed. The other test files make the same move, such as Device(), Bridging(), Tuning(), AutoSaves() and View(). This file should match them so nothing still depends on the old names. Compiling and running these tests unchanged in meaning is the check that the grouping lost no behaviour.